FormatText only avoids vsnprintf when a format has no flags at all, so common left-aligned fields like "%-10s" or zero-padded integers like "%05d" always fall back to vsnprintf. These should be handled directly too, with output and return value identical to vsnprintf.

Today FormatText builds the text itself only for plain characters, "%%", "%s", "%c", "%Wd" and "%W.Df" with D at most 4, and with no flags. Any flag sends the whole call to vsnprintf. The helpers declared nearby already point the way: WriteFixedDecimal takes a leftAlign argument. So left alignment is probably cheap to support for the numeric fields, and only needs padding on the right for "%s" and "%c". I plan to accept '-' on every conversion and '0' only on "d". Zero-padding a "%W.Df" value, "%c" or "%s" has more sign and precision cases than I want to take on, so those keep falling back. The same goes for '+', ' ', '#', and '-' combined with '0' in any way printf rules would have to settle.

Edge cases include negative numbers with '0': the sign comes first and the zeros come after it. Width smaller than the text means no padding. Truncation when size is too small must still return the full length. The header comment needs updating to list the allowed flags. Tests should compare every accepted form against vsnprintf, including the negative zero-padded case and a small buffer.